Dragging a room on the map, or resetting it, currently writes the positions file right away on the GUI thread, and the UI waits until the disk write finishes. On a slow disk, or while the shared file writer is busy with other jobs, the map stutters. Moving or resetting a room should still save the new position at once and keep it in order with the other writes, but it should return immediately instead of blocking on the disk.

Right now moveRoom and resetRoom reduce the state and then call persistChangedSlices, which writes the changed slices on the calling thread. That thread is the GUI thread. The write has to go through the one shared file writer, so the GUI ends up waiting behind any queued jobs, such as the run loop's positions and cache writes. There is already a coroutine, persistChangedSlicesAsync, that the run loop uses. I want it to queue the positions write before its first await. That makes the write's place in the writer's queue fixed at the moment of the call. Then it awaits that write and afterwards queues the cache write if cacheWriteDue says one is needed. Since the intents can start this coroutine without awaiting it, I can drop the synchronous persistChangedSlices entirely and not keep two paths in sync. The coroutine carries a StoreRef from ref() rather than `this`, so a store torn down mid-write is handled the same way the run loop already handles it.

The test peer changes to return the task, and the tests wait on it. Two things need pinning down. First, a pinned position still lands on disk on each call, however recent the last write was. Second, ordering: while the writer is held, a GUI-side request must already have queued its positions write by the time it returns, so the pending count is three. Releasing the writer must then leave the newer cache slice on disk and not an older one. That removes the releaser thread the old test needed.